The cross-account port tests launch the peer helper in two ad hoc ways. One waits for the helper's exit code. The other forks it by hand, polls for a ready file under a drive folder it has to make world-writable, and kills the process at the end. Each style repeats work that should be shared. The polling is slow and can hang or misfire. A failed assertion can leave a helper process running.

I want these tests to start the helper under the nobody account through one shared mechanism and to learn its outcome from what it reports. The child must always be cleaned up, even when a test aborts early.

The fixture `FltPortsPeers` has a static `runAsNobody` that builds an argv of `fltport_peer --as-nobody ...`, runs it through `testsupport::runProgram`, and turns the wait status into an exit code using `WIFEXITED`/`WEXITSTATUS`. The refused-client test then treats exit 0 as "the helper saw 0x80070005". That means the expected HRESULT goes to the helper as an argument and the helper does the comparison, so a failure only shows up as a nonzero code. The refused-server test skips this helper altogether. It forks and execs the binary itself and passes a ready-file path. Because nobody has to be able to write that file, it chmods `drive_c` to 0777. It then polls `access` up to 500 times at 10ms each and finishes by sending SIGTERM and calling waitpid. If any ASSERT fails partway through, the test returns before the kill, and the nobody process is orphaned.

Both problems come from the helper having no channel back to the test except its exit code or a file on disk. I plan to use a `ChildProcess` from the test-support code. It takes an argv and an options struct, and the struct lets me set the uid and gid. I expect it to let me read lines from the child's stdout, and since it is an object its destructor can reap the child. The test then reads the HRESULT text the helper prints and compares it itself, or waits for a "serving" line. This removes the ready file, the chmod on `drive_c`, the polling loop, the manual kill and waitpid, and the `sys/wait.h` include. The fixture keeps a small `asNobody()` that fills in `testsupport::nobodyUid()`/`nobodyGid()`. One alternative was to keep `--as-nobody` and have the helper drop privileges itself. Putting the user switch in the launcher is more general, and the helper stays a plain program.

This depends on other pieces. `fltport_peer` must stop parsing `--as-nobody`. Its `connect` mode must print the resulting HRESULT as `0x%08X`-style text rather than compare against an argument, and its `serve` mode must print "serving" and flush once the port is listening. `ChildProcess` also needs a destructor that terminates and reaps a child that is still running. That matters for the impostor server, which never exits on its own. I still need to check whether `readLine` has a timeout. Without one, a helper that dies without printing could block the test. I should also confirm it returns an empty string on EOF so the assertion fails cleanly.

The ports folder still has to be mode 0777 so nobody can create its socket and lock file, so `ensurePortFolder` and that chmod stay. The old comment mentioned a ready mark. It should now mention the lock file.

The tests should pin down exact results. The nobody client reads back exactly "0x80070005" and the server's connection list stays empty. The root client that connects to the nobody server gets a null port with `E_ACCESSDENIED`. A helper startup failure should show up as a readLine mismatch, not a timeout.